The fault-injection test helpers can only refuse file locks with ENOLCK, and that helper lives privately in one test file. Lock requests that fail in other ways also need coverage: EINTR every time, ENOMEM, EDEADLK. Other test files should be able to inject these refusals too.

There is a second problem. A child that retries an interrupted lock forever blocks the parent's wait, so the whole suite hangs instead of reporting a failure. Running the work in a child needs an optional time limit, after which the child is killed and the test sees a distinct result.

Today `enHijoConFallos` forks, installs the seccomp refusals in the child, runs the work, and then makes a blocking `waitpid` in the parent. It returns -1 unless the child exited normally. If the work never ends, the parent waits forever. That is exactly what I expect when every `F_OFD_SETLKW` comes back EINTR and the locking code keeps asking again. The list of lock refusals is built by `sinCerrojos` in one test file, and it is hard-wired to ENOLCK.

I'll move that builder into this shared header as `cerrojosRehusados`, taking the errno as a parameter. For each of `F_OFD_GETLK`, `F_OFD_SETLK`, `F_OFD_SETLKW`, `F_GETLK`, `F_SETLK` and `F_SETLKW`, it refuses `SYS_fcntl` when argument 1 matches the command under the full mask, and it refuses `SYS_flock` outright. That needs `<fcntl.h>` here for the command constants. The old caller switches to `cerrojosRehusados(ENOLCK, …)`. I'll rename its slot to `guardadoSinCerrojos` so it no longer carries the name of the removed function.

For the time limit I'll add a `segundos` parameter that defaults to 0, so every existing call keeps the blocking wait. When it is above 0, the parent polls with `WNOHANG` and sleeps 10 ms between polls. When the counter reaches `segundos * 100`, it sends `SIGKILL`, reaps the child so no zombie is left, and returns -2. That needs `<csignal>`. I considered `alarm` with a handler in the parent to interrupt `waitpid`. I prefer polling because it leaves the test process's signal state alone and stays within the helper. After either kind of wait, I'll fold the exit check into one place: `WIFEXITED` gives the exit status, and anything else gives -1. The documented contract then gains -2 for a timeout.

The new test saves to a new name, with every lock request refused by EINTR or ENOMEM, on filesystems with no unnamed files and on FAT. It pins down two things. First, the save returns 1 within 20 seconds, not -2. Second, the folder is left empty. The EINTR case is the one that shows the retry loop in the locking code is bounded. A non-ENOLCK refusal must not be treated as "this filesystem grants no locks".